When a device has several website-category rules, every rule asks the category cache about the request's domain again, and on a cache miss asks the cloud again. If the cloud is slow or does not answer, one request waits through one time-out per category rule, so it can stall for a long time. A request should ask the cache and the cloud at most once per domain, and a failed lookup should be treated as "nothing known" for the remaining rules of that request. Matching results and the encoding of the domain in the cloud query must stay the same.

Right now `process_website_category` does the whole lookup inline on every call. It calls `cache_request(domain)`. If the answer is `no_category`, it gives up. If the answer is non-empty, it searches it for the wanted category. If the answer is empty, it calls `cloud_request(domain)`, searches that answer, and sets `token_missing` when the answer is empty and `remote->token_present` is false. `evaluate` walks the rules and calls this once per category rule. The domain comes from the same input every time, yet each rule repeats both round trips. When the cloud hangs, each rule pays its own time-out.

I want to split the lookup from the matching. A private `categories_of(domain)` returns a `category_lookup` holding the domain, the category string, and whether it came from the cache. It is stored in a `std::optional` member `lookup`. If `lookup` already holds the same domain, I return it as it is. Otherwise I replace it and ask the cache, then the cloud. `process()` must call `lookup.reset()` next to the existing `token_missing = false`, so nothing carries over from one request to the next. I key on the domain instead of assuming one domain per request; it costs nothing and stays correct if rules ever derive the domain differently.

The key point is that `lookup` is assigned before `cache_request` runs. If the cache or the cloud throws, the stored entry keeps its empty categories. The caller's catch logs the error and returns false, and every later rule for that domain gets the empty entry at once instead of waiting again. That is the behaviour I want: a failure means nothing known, not a retry. The matching keeps its old shape. The `no_category` short-circuit applies only when the answer came from the cache, as before. Otherwise any non-empty string containing `wanted` matches, and the debug message names the cache or the cloud according to `from_cache`. `token_missing` is set on the first lookup only. That is enough, because it is a per-request flag that nothing clears until the next `process()`, so the check in `evaluate` still sees it on later rules.

While I'm here, I'll drop the hand-written `query_value` and use `boost::urls::encode(domain, boost::urls::unreserved_chars)`. The unreserved set is letters, digits and "-._~", the same set the loop kept as it is. I should still confirm that the default encode options produce upper-case hex and do not turn a space into "+". The rule matters because the domain can come from a client's sni and must not add parameters or break the request line, so that reason moves into a comment at the call site. The source file needs the two Boost.URL includes, and the header needs the declarations of the struct, the function and the member.

The header comment on the test constructor also needs to follow what the rest of the change does there. I'll check that it still describes how rules are renewed for that constructor.

Tests should use a remote store stub that counts calls. The cases I want:
- Two category rules for one request, with a cache miss and a cloud that fails or answers empty, give exactly one cache call and one cloud call.
- A second request asks both again.
- A cached `no_category` still ends the rule without a cloud call.
- A cloud answer containing the category matches on the first rule and on any later one.
- With no token, the "ERR" pass-through still appears.
- The encoded query for inputs such as "a&b=c", a space and a high byte is byte for byte what the old helper produced.